The UTF-8 byte-order mark is spelled out as a raw literal in several places: the VS Code settings code, the Claude desktop config code, and the TOML parser and renderer. The VS Code and Claude code each hand-roll a loop that strips every leading mark. These copies can drift apart. I want the mark and the "every leading mark" rule defined once, in the text/utf8 header, with the behavior at each site unchanged.

Right now text/utf8 keeps BYTE_ORDER_MARK as a local constant inside without_byte_order_mark. That function strips one mark, and a second mark counts as content. The VS Code settings parser and the Claude desktop meta planner each declare their own copy of the constant. Each also loops with starts_with to peel off every leading mark. VS Code keeps the marks in file.byte_order_marks so it can write them back, and Claude discards them. The TOML parser compares a substring against a literal, and the renderer appends the same literal. I will move the constant into the header as an inline constexpr string_view. I will add leading_byte_order_marks, which returns the run of marks at the start rather than the remaining text. Returning the run fits both callers: VS Code needs the run itself, and Claude only needs its size.

The TOML parser keeps its one-mark behavior and now uses the shared constant. A test should cover these cases: no mark, empty text, one mark, two marks, text made only of marks, a mark after a space (which is not leading), and a trailing mark that is cut short. For each case it should pin down both one-mark stripping and the size of the full run. The new callers also need to include text/utf8.h.